The heliocentric window test covers one trip of the restored frame into the small-mode band (800 x 600) and back to maximised. It never shows that the layout survives going into the band and back a second time. Repeated resizing is normal use, so a layout or control position that drifts, or state left behind by the first cycle, could go unnoticed. The test should also prove that every control, and the info form where it has room, is in reach through a second cycle.

Today ARestoredFrameKeepsTheLayoutAndEveryControlInReach passes three sizes to ExpectColumnInReachWhenRestored: 1000 x 700 with the view at 998 by 600 and both flags true, 800 x 600 at 798 by 500 with both flags false, and maximised again at 1918 by 988 with both flags true. So it covers one entry into the band where the main frame's small-mode flag is on, and one exit. The risk I see is that the first entry could change state (a cached layout, a moved info form, the table's column setup) and the second pass would then behave differently. A single cycle would not catch that.

The cheapest check is to add two more steps to the same list: "800 x 600 again" with the same values as the first 800 x 600 step, and "maximised once more" with the maximised values. The helper already checks the table minimum height and the three info buttons (m_btnInnerDemo, m_btnOuterDemo, m_btnManual) at each step, so a new test isn't needed. I also update the comment above the test to say it covers moving into the band and back a second time.